Parameter files save numbers in the 15-significant-digit general format. Many doubles do not survive that: 0.1 + 0.2 comes back as 0.3, 2/3 loses its last digits, and the largest double is written as a rounded form that no longer reads as a finite number. A value should read back from the parameter file bit for bit. Values a person typed with 15 digits or fewer should look exactly as they do today. Only values that need more digits should get 16 or 17.

Today FormatGeneralNumber calls std::to_chars in general format with 15 significant digits. It upper-cases the exponent marker and the inf/nan letters and turns -0 into 0. The same formatter serves both display and saving. Fifteen digits is enough for any value typed with 15 digits or fewer, but not for every double. So a save and reload silently changes values like 0.30000000000000004. DBL_MAX at 15 digits rounds up past the largest finite value, and ReadLeadingNumber rejects anything out of range, so that value is probably lost on reload.

Always writing 17 digits would fix the round trip but make every file uglier (0.3 would become 0.29999999999999999), and that breaks the familiar form. So I move the to_chars logic into a helper that takes a digit count, and keep FormatGeneralNumber at 15. A new FormatFileNumber tries 15, then 16, then 17 digits. It checks each try with ReadLeadingNumber, the very reader the file loader uses, and stops once in_range holds and the value matches. Seventeen digits always round-trips for a finite double, so the loop ends there. -0 is normalised first, because the reader gives back +0. The parameter writer then has to call FormatFileNumber instead of the display formatter, and its round-trip test expectations change, for example DSF becomes 0.6666666666666666.

The test pins down that ordinary cases stay as before: 6, 10.59, 1E+15, 1E-05, and -0 as "0". It also covers cases that need more digits: 0.1 + 0.2, 2/3, a 16-digit integer, max, lowest and min, and denorm_min, which keeps its 15-digit form. Finally, a xorshift sweep over 200000 random bit patterns asserts that every finite one reads back in range and equal to value + 0.0.